The parameterised generation test runs `solver::generate` for every level with three seeds. Each run also rates the puzzle and counts its solutions. In sanitizer builds this test is too slow to be practical. I want sanitized runs to do less work here, while normal builds keep full coverage.

Right now GivesAMinimalPuzzleOfThatLevelTheSameForTheSameSeed loops over seeds 1, 2 and 3. For each seed it generates a puzzle for the parameter's level and checks three things: `solver::rate` gives that level, `countSolutions` reports exactly one solution, and there are probably further minimality and determinism checks. Generation and rating are heavy. Sanitizer instrumentation multiplies that cost, and so does every level in the parameter set. The seed count is the obvious knob. I'll guard it with a preprocessor symbol, SUDOKU_SANITIZE, and use only seed 1 when it is defined, keeping all three otherwise.

I'm choosing this over skipping the test in sanitized builds, because one seed still sends the generator and solver code through the sanitizers. Making the seeds a const initializer-list variable keeps the loop body unchanged. The build system still has to define SUDOKU_SANITIZE when sanitizers are turned on, so that needs a look. Otherwise the guard never takes effect.